The main dialog and its companion windows can't be fully used from the keyboard or with a screen reader. Pressing F1 does nothing in the main dialog, the About box or the help window. The row and column size lists and the list of open objects have no names of their own, so an Orca user hears an unlabelled drop-down or list. Also, starting the program with no X or Wayland display gives no clear explanation. F1 should open or raise help everywhere, those controls should announce sensible names, and a missing graphical session should be detectable so the program can say so plainly.

Right now this file starts the application. It applies the look, builds CHollastrinDlg and runs it in a local QEventLoop so the object windows and help stay usable beside it. OnHelp lazily creates a QTextBrowser held in a static QPointer, and CAboutDlg lays out its OK button. None of these windows react to F1. The dialog's controls get only the names Qt derives from captions. Buttons, labels and group boxes are fine that way, but the two size combo boxes (IDC_ROWS, IDC_COLS) and the object list (IDC_OBJECT_LIST) have no caption of their own.

For F1 I want one small helper in the anonymous namespace. It creates a QShortcut parented to a given window, sets Qt::WindowShortcut, and connects it to CHollastrinApp::OnHelp. I use a window-level shortcut, not a keyPressEvent override, because it fires wherever the focus sits inside the window, including inside a combo or list. The object frames get their own F1 shortcut from the same window-shortcut pattern in their own code. I also attach the helper to the help browser itself. There OnHelp merely brings the existing window forward, so it is harmless and consistent. The About dialog gets it at the end of its constructor.

For names, I add a static SetUpDialogKeyboard(CHollastrinDlg&) that InitInstance calls right after constructing the dialog. I keep it public and static so tests can call it on their own dialog instance without running InitInstance. It walks a small table of control IDs and names and calls setAccessibleName on whatever GetDlgItem returns. A null check makes missing controls simply skipped. It also sets the "Select Rows"/"Select Columns" labels as buddies of their lists, since that label relation is what Linux screen readers use to announce a combo box. The cast is a qobject_cast to QLabel, so if the label is absent or is not a QLabel, the buddy call is skipped and nothing crashes. I still need to check that IDC_SELECT_ROWS_LABEL and IDC_SELECT_COLUMNS_LABEL exist with those IDs in the dialog's resource mapping.

For the display check, I add HasGraphicalSession in two forms. One is pure and takes the three strings, so it is testable. The other reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv. An empty string counts as unset, because `DISPLAY=` is a real way people end up with no display. QT_QPA_PLATFORM counts too, so offscreen test runs pass. It must not need a QApplication, because the point is to call it before constructing one. Whoever starts the program still needs to call it and print kNoDisplayMessage from the header; that probably belongs in main, which I still need to look at.

The header needs a forward declaration of CHollastrinDlg plus the new declarations. This file needs the QShortcut and cstdlib includes.

Tests should check several things. The accessible names of the three controls should come out as given after SetUpDialogKeyboard. The labels' buddy() should point at the right combos. F1 with the dialog, About box or help window active should yield a non-null HelpWindow. HasGraphicalSession should be covered for nulls, empty strings, and each variable alone.